When standard input is a terminal but standard output goes to a file or a pipe, the user types at a prompt and sees nothing. The accepted answer is the only thing that reaches the output. The line should still be drawn on the terminal while it is edited, so people can see what they type. The redirected output must keep getting plain text only.

In terminal mode the console module draws the edited line through show_frame, which writes it with platform_write_console. That write goes to standard output only when shows_frames is set, and shows_frames really means "standard output is the terminal". So when output is redirected, no frames are drawn at all. The dialogue belongs on the terminal, not on standard output. I'll declare a platform_echo_is_terminal query and a platform_write_echo writer in this header. They keep the choice of destination inside the platform layer: standard output when it is a terminal, otherwise the process's terminal (on POSIX that is /dev/tty, if it opens), otherwise nowhere.

The Windows side can keep the old behaviour for now: it reports platform_output_is_terminal and draws only to the console. In the console code, shows_frames gains a "frames beside" companion. I also need to decide what happens when the terminal disappears at a prompt: the run should end rather than confirm anything. The test double records echo separately from output when output goes to a file. A test should check that with output to a file, the file holds only the accepted answer and the echo holds the frames.